The search-side and build-side dictionary loaders each keep their own copy of the code that checks a saved dictionary's NAME.n, NAME.ind1 and NAME.ind2 files exist and reads hash_num, node_num and cur_code from NAME.n. The copies are near-identical but maintained separately, so a fix to one can miss the other. I want one shared version that both loaders use. Each side must keep exactly the warning messages it logs today, so existing log watchers keep matching. The build side must keep its option of supplying the bucket count instead of reading it.

Today both loader files define a file-local Numbers struct and a FilesExist that walks the three suffixes and warns about the first missing file. The search side's ReadNumbers reads all three numbers, logging "Read hash_num failed." and the like. It then refuses hash_num below 1 or node_num below 0. The build side reads hash_num only when the caller's wanted count is below 1. The shared messages must keep that side's wording, "Read hashnum from %s/%s.n failed." and "Read %s from %s/%s.n failed.", which name the file. Even the key spelling differs ("hashnum"), so I cannot merge the messages.

I am moving Numbers, FilesExist and ReadNumbers into the dict_internal helpers next to NumbersDir and IndexConsistent. ReadNumbers takes the optional hash_num and a small enum saying which side's wording to log. A format-string parameter would not fit, because the build side spells one key differently. A bool would read poorly at call sites. One private per-key reader keeps the branching in one place. The passed hash_num is stored first and reading is skipped when it is positive. The range check runs after either path, so a supplied count still goes through the same hash_num and node_num checks. FilesExist moves unchanged. The helpers file now needs the headers for ul_fexist, ul_readnum_oneint, ul_writelog and the braced suffix list. Both loaders drop their local copies and pick up the shared names. The build side's wrapper, which also checks against file sizes, probably just calls through, but I still need to check that its range handling matches.

A test should cover the following. Each log mode produces its exact message for each missing key, including "hashnum" on the build side. A positive hash_num is kept and "hash_num" is not read from NAME.n. A hash_num of 0 or a negative node_num in the file is refused. A missing .ind2 is reported by name.